Starting and ending host threads while the module is loaded should not affect quelvane.dll. It should stay loaded and usable until the module itself is unloaded, and go away with the unload. Nothing pins this down today, so a host that uses worker threads could lose the library mid-session without anyone noticing.

The module's initialisation holds quelvane.dll in a library holder, and the session table sits beside it. I suspect the attach and detach handling does not reliably tell a thread event from a process event. If so, a host thread exiting could release the library while the module is still in use. The fix belongs in the module's init and contract code: load on process attach, free on process detach, ignore thread events. I prefer that over counting references per thread, which would tie the library's lifetime to whichever thread happens to run last. The companion work covers holder and session-table allocation failures, which log warnings instead of leaving half-built state.

The test should pin the whole lifetime down. First it checks that the library file in the module's sim folder is loaded. Then it runs three rounds of a separate std::thread that calls Clean() and expects 1, joining each one. After that the library must still be loaded, and Clean() on the main thread must still return 1. Finally, after Module().Unload(), the library must be gone. This needs the dynamic_library support header for LibraryLoaded and JoinPath, and the thread header.